Some comments in the statistic expansion code and its test are imprecise or terse. The comment on AppendPicked says "the specification's range" when it is the statistic's percent range. The expansion comments say "once per specification". I want these worded more clearly so readers understand the code correctly, with no change in behaviour.

The comment on AppendPicked says an item is picked when its share of the counted values lies inside "the specification's range". The check is exact integer arithmetic: lower × total ≤ 100 × count ≤ upper × total. Since the bounds are scaled against 100 × count, they are percentages. "Percent range" says so directly, and naming the statistic ties the bounds to the statistic line they belong to. The comment in ExpandStatisticLine uses the clipped "once per specification … once per combination". I prefer "once for each", which reads more plainly. The comment above SingleWalkEqualsPickingPerCombination in the test file repeats the same phrase, so I reword it the same way to keep the two in step.

This is comment-only. No logic, signature, or test assertion changes, so the existing tests should pass unchanged. I rewrap the longer lines so they stay within the width the surrounding comments use. I don't touch the sentence about no counted value picking nothing, because it is already accurate.